The recording grids (the two thumbnail grids with their scroll bars, and the cell actions on them) have no tests beyond a placeholder. A freshly built grid's cells are also not guaranteed to be in the empty state that clearing a grid gives them, so an unused cell may not be plainly empty and hidden until the first clear. New grids should start with every cell empty, exactly as after a clear. The grid behaviour should also be pinned down by tests that run on the offscreen platform, so that later changes to geometry, highlighting, scrolling or opening recordings do not break it unnoticed.

BuildThumbnailGrid appends each cell to the grid and then calls SetDisplayScale. It never brings the cells into the state ClearGrid establishes. After a clear, a cell reports IsEmpty, is hidden and carries a busy cursor. A cell that has only been built has no such guarantee, so whether an untouched cell counts as empty depends on how it was constructed. That matters for the code that asks whether a cell holds a recording. HighlightCell on an unfilled cell should return false and leave the current highlight alone. NextCell past the last shown cell should return nullptr, and CellPaths on an unfilled cell should fail. OpenRecordingFromCell on an empty cell should return false.

I want one definition of "empty". The simplest way to get it is to end BuildThumbnailGrid with a call to ClearGrid. I could instead set hidden, cursor and emptiness inside the build loop, but that would repeat ClearGrid's rules in a second place, and the two would drift apart. Calling ClearGrid once after the scale is set also runs it on cells that already have their final geometry.

The rest of the work is a test suite for the grids. The fixture builds a RecordingLibrary against a TestHost, points both folders at a temporary root and prepares a working folder in a second temporary directory. A Fill helper plays the part of the thumbnail pass. It saves a real BMP thumbnail, optionally creates the recording file, appends the name to the group's files and shown list, calls ShowThumbnail and updates the view for the new shown count. With real pictures, the tests can check pixel colours in the cell image: the picture inside the frame and the black caption band below it.

The tests should pin down several things. Built grids hold 240 cells, and the height is 80 rows of 100 plus 10. Cell and caption geometry and the caption point size are fixed, and the same geometry at a scale of 1.75 should be checked. The first unfilled cell stays empty after a fill. Highlighting a cell scrolls its row into view: the bar position moves by one per row and the scroll value by 100 per row. A wheel message moves one row however large its delta is, and a wheel away from the user at the top snaps the scroll value back to 0. Holding on the track repeats until the timer stops, and a thumb drag maps thumb position to rows. Group selection shows and hides the right scroll boxes. Clicking the group word only acts while idle; clicking the group picture always acts.

Opening a recording needs several edge cases. Two double clicks within half a second should load only the later cell, once. While the load runs, the grids are not ready. A double click on the loaded cell while idle plays it, and while not idle it only halts the player's tick. A recording whose file has vanished shows the file-not-found message with the Korvane caption and returns to idle. A side-car that cannot be read, forced by putting a directory in its place, should still play without telemetry, with the channel's previous lines and track samples cleared. Opening a chosen folder empties the working folder, clears the shown lists and cells, and restarts the scan.

Timer-driven steps need waiting rather than fixed sleeps, so these tests should use WaitFor with generous limits. Messages go through a RecordingMessages sink, which is removed in TearDown. The kernel executable is set to /bin/true so that no real process work happens. Whether the TestHost exposes every counter these tests use probably still needs a look.